IPv6 routes in BGP table listings read in modern mode are refused as parse errors, so IPv6 tables cannot be extracted. They should be read, with prefixes written in RFC 5952 form. The help text for the listing option and --family should describe this.

Right now the help for the modern listing option says IPv6 routes are parse errors (not supported). The --family help says a listing holds IPv4 routes only. The parser matches that today. In parseNetwork, an IPv6 token in modern mode clears lastNetwork and lastNetmask and sets lastNetworkIPv6, and the route is refused afterwards with ipv6Message. I'm making the parser read those prefixes into a separate network6 field. After that, both help entries would be wrong, so they need rewriting. The listing option should say IPv6 tables are read and their prefixes written in RFC 5952 form. --family should say it filters listings and MRT archives alike, and that a listing's IPv6 routes need --modern.

This is only text in the option table, so nothing else here changes. The row layout, the indentation and the trailing blank line of each entry stay as they are. A test should check that the usage output carries the new wording and no longer claims that IPv6 is unsupported. I should also look over the other option descriptions for any leftover claim that IPv6 is refused.